A dictionary entry's name can be saved with TAB characters inside it. Cards and profiles refer to entries as name TAB id TAB, so such a name breaks those references. An inner TAB in a name should be saved as a space, on both new and changed entries. Notes should keep their TABs.

Today SetEntryLeaves writes the name leaf as EncodeText(TrimEntryText(name)). TrimEntryText only drops leading and trailing blanks and control characters, so a TAB between words stays in the saved name. Cards and profiles keep their references to entries as name TAB id TAB, so an inner TAB in a name would split a reference in the wrong place. I want a small helper, EntryNameText, that trims as before and then turns each remaining TAB into a space. I don't want to put the replacement into TrimEntryText, because the note also goes through trimming and must keep its TABs. I will document the helper in the header next to TrimEntryText.

Both WriteNewEntry and WriteChangedEntry probably build the leaves through SetEntryLeaves, so fixing it there should cover both writes. I still need to check that. I will not collapse adjacent TABs into one space. A name like "\tKlucz\tpłaski\t\t13 mm \t" should load back as "Klucz płaski  13 mm", with two spaces where there were two TABs. The test should pin that down on a new write and also on a changed write. It should also check that a note "a\tb" loads back unchanged.